The colour dialog and the command-line tool have no way to hand TRAK's 100 palette colours to other paint programs. That makes it hard to draw sheets elsewhere in exactly the right colours. Users want to write the palette to a file, for the day state or a night state. The format should follow the file's extension: GIMP, JASC, a hex list or a swatch PNG. A name with none of these extensions needs a clear error message.

The PNG commands' messages sit in a small namespace of offsets: kUnmatchedColours 140, kWrongSheetSize 141, kNightPicture 142, kPictureIsNoDocument 143. They map to errors 6140 to 6143 of the language file. The palette export needs its own error when a chosen name has no .gpl, .pal, .hex or .png ending. I want that text at 6140, directly ahead of the PNG import errors, and the built-in texts now place it there. So the existing four messages each move up one, to 6141 through 6144. The constants here have to follow, or every PNG refusal would show the wrong text, with the first one showing the extension complaint.

I could instead leave the PNG numbers alone and put the new error after 6143. I'm keeping the table order, though, so the constants and the comments both shift: the namespace header and the ReadPngSheet comment, which names 142 for the size, 141 for unmatched colours and 143 for night pictures. Errors 4 and 2 there stay as they are. Any other code that uses the raw numbers instead of these constants still needs a look. A test should pin each constant to the text it expects. For example, the night-picture refusal should read as the night text, and an unmatched-colours refusal should mention the mapping checkbox.